The mail and text-message composers let a person tap "发送" with nobody in the recipient field. Today that goes through as if something were sent: the delegate hears a result, the form closes, and for mail something may land in the outbox addressed to no one. Sending should wait for a recipient. "发送" should be disabled while there is nobody to send to, and a tap on it or a send asked for by the program should do nothing. It should come alive as soon as a recipient is typed and go dim again if the field is emptied. For mail, a copy recipient counts as somebody to send to.

Right now both composers seem to treat send the same whether or not anyone is addressed. The existing test for an outbox that cannot be written opens a bare mail composer, taps the right bar item and expects MFMailComposeResultFailed. So a send with an empty To field currently gets as far as writing the outbox. Once the empty case is refused, that test would stop reaching the failure it means to check. It needs a recipient set up front ("first@example.com") so it still gets to the unwritable outbox and reports Failed.

The cause is that nothing ties the send item's enabled state to the recipients. I want one rule, "has somebody to send to", used in two places. The right bar item's enabled flag should follow it. The send entry points on MFMailComposeViewController and MFMessageComposeViewController should also check it and return quietly when it fails. Only greying the button is not enough, because the program can call send() directly, and the tap path might also skip the enabled check. Checking inside send covers both routes. On an empty send the delegate must hear nothing, the form must stay presented, and the outbox must stay empty.

For mail the rule has to count To and Cc together. A composer made with only setCcRecipients should open with "发送" already enabled, and sending it should give exactly one result. Bcc probably belongs with them too, but I'll check how the mail composer stores it before folding it in. The enabled state also has to track live typing, not just the value at presentation time. I need to hook the To field (toField) and the message's recipientsField so that every insert and delete re-evaluates the item. Typing one character enables it, and deleting it disables it again. Whether a field holding only spaces should count is an edge I should decide. Treating it as empty seems right, though the test only goes through a value with a leading space before a number, which must count.

I'll keep the result codes as they are: MFMailComposeResultSent for mail and MessageComposeResultSent for text once a real send goes through. The recipient list the send builds from should come from what was typed, so that the typed address actually reaches the outbox entry or message.

The new test runs three cases on one stage: mail, text, and mail with a copy. For the empty cases it should pin that the item starts disabled and that a tap plus an explicit send() leave the results empty. The composer must still be the presented view controller, and the outbox directory must have no files. Then it taps into the field using composerFieldMiddle, types "a", checks the item is enabled, presses delete, checks it is disabled, and types " 13800138000". After that a tap must yield exactly one Sent result of the right kind. Between cases it advances the clock so the dismissal finishes, and it clears the outbox so one case's files can't mask another's.